Building a projector's row in the projector list means reading its stored values, so the caller has to keep every connection window closed while doing it. The user-interface thread therefore blocks on slow projectors. Reading cells should never wait for any projector's network exchange, from any thread.

Today GetProjectorCells takes a non-const Projector and calls GetManufacturer, GetPowerStatus, GetInput, GetMuteStatus, GetWorstError and GetLampStatus on it. Its header warns that no connection window may be open on the projector meanwhile, so callers must hold the connection lock or be the only thread that opens windows. The concurrency rules now give each projector its own window lock and a published ProjectorState that is guarded by a state lock and copied briefly. That means cells can be built from the copy. I'll add a pure overload that takes a const ProjectorState, plus a const Projector overload that goes through Projector::GetState, and I'll drop the locking caveat. A forward declaration of ProjectorState is enough in the header.

The state has to carry everything the old code asked the projector for, including the Korvane flag for the short input text, each result code, and connectResult, where -1 still fills every status cell with the placeholder. The helper no longer uses <optional> or <vector> directly, so those includes can probably go. A test should hold a slow projector's window open on a worker thread and check that cell and state reads, a settings save and a command to another projector all finish while that window is still open.